When a violation mark highlights only a feature, for example the input partner of an IDENT mark, the grid does not mark the segment cell that feature belongs to. Such a highlighted feature should also mark its segment's column, so the user can see where the mark falls.

Today HighlightedColumns collects columns only from highlighted nodes of the requested side whose tier is Segment and whose column is zero or more. When a mark highlights a Feature node on its own, as the input partner of an IDENT mark does, no column is produced for that node, so its cell stays unmarked in the grid. Feature nodes probably have no column of their own, but each one carries a root. I can resolve that root with FindNode on the same side and take the segment node's column from there.

I will restructure the loop so that Segment nodes still use their own column and Feature nodes borrow the column of their root segment. A root that FindNode cannot find gives -1 and is skipped. Any other tier adds nothing. The existing sort and unique pass already removes the duplicate that appears when a segment and one of its features are both highlighted. A test should cover a feature highlighted alone, a segment and its feature highlighted together (one column), and the other side being ignored.